The shared command-line parser for our tools only accepts an option's value as the next argument, so "--port=40000" or "--ip=10.0.0.1" is refused even though most users type it that way. Both forms should work for every kind of option: string, number, seconds, custom-checked and plain flags. The errors for the new form should be as clear as the existing ones: a bad value, an unknown name, or a value given to a flag. "--version" should stop parsing just as "-h" does. Everything that works today must keep working.

Today ParseArgs probably compares each token against the known option names and takes the following token as the value. "--ip=10.0.0.1" therefore matches no name and is reported as unknown. The results already carry "problem" text such as "invalid value '0' for --port" and "unknown option --colour", and the first problem wins. The new form has to fit into that same reporting.

I want to split a token that starts with "--" at its first '=' only, then use the same lookup and validators as the spaced form. "--ip=a=b" should give "a=b". I could instead rewrite argv into name and value pairs before parsing, but then "--quiet=1" would look like a flag followed by a stray argument. "--port=" would also look like a missing value rather than an empty one. So I handle the attached value inside the parser. An explicit empty value stays a value: "--ip=" is accepted, and "--port=" fails validation as "invalid value '' for --port". A flag given a value gets its own message, "option --quiet takes no value". An unknown option is reported by its name alone ("unknown option --colour"), not the whole token.

The tests should cover all option kinds through the equals form and check the split-once rule and the empty-value cases. They should also check that "--version" ahead of an unknown option yields "version", which depends on it being handled when seen. The spaced-form cases, including FirstProblemWins, must still pass.